The walker's tests on where an archive stops are spread over about eight separate tests. They cover the end byte, a missing end byte, junk after the end, a lone end byte, data or a header cut short, a size field of 0xFFFFFFFF, and input that is not an archive at all. Each test builds its own input and checks a different subset of the results, so gaps are hard to spot. I want these cases side by side, each checked on the same things: message, member names, end byte and end offset. That makes the boundary behaviour readable in one place and keeps the suite lean.

Today each ending case has its own TEST. The results they check differ from one to the next. ListsMembersUpToTheEndByte checks names, self_extracting, has_end_byte and end_offset. JunkAfterTheEndByteIsIgnored checks only that the walk succeeds and the count of names. SizeField0xFFFFFFFFIsTruncatedData checks only the fault. RejectsWhatIsNoArchive loops over four inputs and checks only the message. LoneEndByteIsAnEmptyArchive lives far from the rest, near the self-extractor tests. So the question "where does an archive end, and what does the walker report when the file ends first?" has its answer scattered. A case like junk after the end byte never asserts that the end byte was seen.

I'll fold them into one table-driven test. Each row holds a label, the input bytes, the expected message (nullptr meaning the walk should succeed), the expected names, and whether an end byte should be found. Every row then gets the same checks. The message is compared when one is expected, otherwise the status must be ok. Names are always compared. has_end_byte and end_offset are checked only on successful walks, since after a fault those fields say nothing useful. Several inputs are TwoMembers with a zero byte or junk glued on. So I want a small helper that concatenates a list of byte runs. Then each row's input stays a single expression instead of a few lines of push_back and Append.

The end offset needs care. Every successful row either holds the two members or is the lone end byte. So the expected offset is two.size() when names are present and 0 when they are not. That keeps the table free of an extra column. It is a little terse, so the comment above the test has to say what the rows are about. The junk row keeps the trailing 0x1A, 0x1A, 0xFF after a stored "ghost" member. The walker must stop at our end byte and not read a plausible-looking member beyond it. The cut-header row keeps ten bytes of a second header after a good member.

Comparing messages instead of faults changes what some rows pin down. For the truncated-data row and the 0xFFFFFFFF row I'll expect "member data runs past the end of the archive". That is stricter than Fault::kTruncated for the huge-size case, and it also asserts that no member name is reported for it. The not-an-archive inputs keep their expected message "not an LZH archive": empty input, "hello", 100000 dashes, and a single byte 1. Each now also checks that no names come out. I'll drop the self_extracting check from the plain-archive row. The self-extractor tests further down are where that flag matters.

I'll also drop ManyMembersInOneWalk, the 20000-member walk meant to cross the walker's window refills. It is the heaviest test here and does not fit a table about endings. Before removing it I should check that refilling across headers is still exercised somewhere, probably by the self-extractor cases or the larger round trips. If not, I'd rather keep a smaller version than lose the coverage.

The same tidying is going on in the header, codec and command tests, so this matches the rest of the suite. Each failing row must name itself, which is why every expectation streams c.what. Without it, a failure inside the loop would not say which of the eleven cases broke.